The rank step in NgramPrfBuildTop, which buckets each taken n-gram slot into a per-count member list, sits in a hot loop. It branches on whether a list is empty and again on whether it is already full. The full/not-full branch mostly depends on whether an n-gram occurs once, so it is hard to predict and costs time. Make this step branch-free without changing which members end up recorded.

Right now the `rank` lambda works out bucket `b` from the slot's count and reads `n = counts[b]`. It sets the `used` bit only when `n` is zero. It writes `members[b][n]` and bumps `counts[b]` only while `n < NGRAM_RANK_MEMBERS`. Both conditionals are data-dependent. The fullness test tracks whether a gram is a singleton, and that is close to random across documents. Setting the `used` bit on every call costs nothing, because OR-ing an already-set bit is idempotent. The member write can also be unconditional if the row has somewhere harmless to put an overflow. So I'm giving each `topMembers` row one spare entry, sizing it at `NGRAM_RANK_MEMBERS + 1`. The count then advances by `n < NGRAM_RANK_MEMBERS` as an integer. Once a list is full, every later member overwrites index `NGRAM_RANK_MEMBERS` and `counts[b]` stays capped. Any reader that loops up to `counts[b]` therefore never sees the spare slot.

I considered clamping the write index with a min instead. That still needs a compare, and I think it would overwrite the last real member, which changes which members are recorded. The spare slot keeps the first `NGRAM_RANK_MEMBERS` members unchanged.

Edge cases are a bucket that goes exactly to capacity and one that overflows by many members. Consumers should probably be checked to confirm they never index past `counts[b]`, and any code that copies or zeroes `topMembers` by size should be checked too.

A test should pin down that output matches the old behaviour when a bucket holds more than `NGRAM_RANK_MEMBERS` grams.